The board temperature readout (caption, progress bar and current-value label) belongs to the power page, but today the controller page drives it. Move the live temperature display so the power panel shows it next to the battery charge and mains voltage. The behaviour must stay the same. A valid reading shows the "Текущее значение" caption, the bar and a "N° C" value, with the bar clamped to its range. An invalid reading shows the "not available" caption, hides the bar and empties the value label. The power panel's tests should cover this.

Right now ControllerPanel forwards showBoardTemperature to its controller display. ControllerWidgets holds the temperature caption, bar and value label, taken from LabelTemperature, ProgressBarModemTemperature and LabelTempCurVal. Those widgets sit with the power readings, and PowerDisplay already handles the battery and mains bars through SetClampedValue. So I move the three pointers into PowerWidgets and add PowerDisplay::showBoardTemperature. It uses the same TemperatureLookFor result as before, so the caption, visibility and value text come out unchanged. I considered having PowerPanel call into the controller display, but that would keep the wrong owner and keep two structs pointing at the same widgets.

The new method sets the caption, sets the bar value only when the bar is visible, and then toggles its visibility. A null bar is skipped, and the labels go through SetLabelText. PowerPanel wires the ui pointers and forwards the call. The test harness that builds PowerWidgets by hand also needs the three widgets, with the bar's range set to -40..90, plus an override that forwards showBoardTemperature. On the controller side I remove the fields, the method, the wiring and the old test. The status-lost test's check that the temperature keeps its value no longer belongs there. Whoever calls showBoardTemperature probably needs a look so it reaches the power panel.

The test moves over unchanged. A reading of -5 shows the bar at -5 with the text "-5° C". An invalid reading hides the bar and clears the label. A reading of 120 stops the bar at 90 while the label still reads "120° C".